The JSON produced for our models (extras, rooms, room types, hotels, clients and the rest) comes out with keys in alphabetical order, not the order the fields are declared. Responses should list fields in declared order, starting with id, so they are predictable and easier to read.

Right now ExtraModel::toJson builds a QJsonObject from id, label, price and hotelId, then passes it through detail::withCommonTimesJson. QJsonObject keeps its keys sorted, so the order I list entries in is lost. For Extra, "hotelId" is emitted before "id". The same happens in every model's toJson: RoomModel, RoomTypeModel, RoomAmenityModel, the LabelledModel template, HotelModel and ClientModel. Reordering the initializer lists would do nothing, and sorting afterwards cannot recover declared order. So the fix is to build each model into an insertion-ordered object, net::OrderedJsonObject, exposed through a toOrderedJson method.

This needs detail::withCommonTimesJson and withoutNullEntries (used by HotelModel) to accept and return the ordered type without reordering anything. I still need to check that, and also that the common time fields are appended after the model's own keys. Every caller of the old toJson has to be found and moved over. A test should serialize an ExtraModel and a HotelModel and check the exact key sequence. It should also confirm that HotelModel still drops null entries and that the remaining keys keep their relative order.